The calibration dialog's Write question and its "not all values written" warning are spelled out word for word in more than one test file. That invites the copies to drift. The texts should be defined once, in the shared dialog test support, and every test that expects these boxes should use that single definition.

The stray-answers test for the calibration write inlines both message strings in its expectBox calls. The two strings are the "VERY STRONG WARNING" question and the "Not all values could be written" warning. The calibration test file keeps its own file-local constants, kWriteQuestion and kWriteWarning, holding the same text. If the dialog wording changes, both files must be edited, and a typo in one copy would only show up as a confusing failure about an unexpected box.

The calibration file's constants already suggest one fix: keep them local and copy them into this file too. That still leaves two copies. Instead I move them into the shared header next to BoardDialogTest as inline constexpr arrays named kCalibrationWriteQuestion and kCalibrationWriteWarning. Inline keeps a single definition across every test translation unit that includes the header. Then I delete the local copies and replace the literals here. The text has to stay byte-identical, including the embedded newlines, so the boxes match exactly as before. The tests' behaviour does not change, and the existing tests already cover it.